The CSV import dialog cannot be translated. Every visible string is written in Japanese and baked in, and none is marked for Qt's translation tools. That covers the window title, the separator and encoding choices, the labels and tooltips, the role names in each column's combo box, the unnamed-column text, and the OK and Cancel buttons. The rest of the interface is being made translatable, and this dialog should be too, so that a translation file can supply English or any other language. The Japanese text stays as it is and remains the source language.

CsvRolesDialog builds every user-visible string with QStringLiteral(u"…"). This includes the title "CSV の読み込み: %1", the separator and encoding entries, the header-line tooltip, the labels with mnemonics, the two column headers of the roles table, the up and down buttons, the data-window checkbox, and its own ＯＫ and キャンセル buttons. The file also has free helpers in an anonymous namespace. ColumnText, SeparatorName and RoleCombo produce the "(名前なし: %1 列目)" text, the separator names used in the 自動（%1） item, and the five role names. Guess() rewrites item 0 of both combos to say what was detected. None of these strings passes through a translator, so lupdate never sees them and a loaded .qm file cannot change them.

Inside the class I can use tr(). The dialog is a QObject with Q_OBJECT, so tr() gives the context morvane::CsvRolesDialog. That holds for the constructor and for Guess(), where the 自動（%1） rewrites happen. The free helpers are not members, so tr() is not available there. I could make them static members, or give them a QObject to call tr() on, but that changes the header for no real gain. Instead I call QCoreApplication::translate with the literal context "morvane::CsvRolesDialog". This puts those strings in the same context as the class's own tr() calls, so a translator sees one group for the dialog. It also matches how the message-box code is handled, with an explicit context string. The file needs an include for QCoreApplication.

The source strings stay Japanese. tr() takes a const char* and decodes it as UTF-8 in Qt 5.x/6, so passing the UTF-8 literals directly is fine. The full-width parentheses in 自動（%1） and the full-width ＯＫ are kept byte for byte so that the existing texts do not change. Placeholders keep their %1 and stay with .arg() after translation, so a translator can move them. Mnemonics such as (&D), (&S), (&E), (&H), (&U) and (&W) stay inside the translatable text. That lets a translation pick its own accelerator keys, though it also has to avoid clashes.

Several strings are left alone on purpose. The object names are test hooks, not user text. "UTF-8", "Shift_JIS (CP932)", and the Shift_JIS / UTF-8 names filled into the detected-encoding item are technical names. The comment above the button box explains why the dialog uses its own buttons rather than QDialogButtonBox's standard ones. Making those texts tr() now puts them under the application's own translation, which fits that intent.

One subtlety is that "タブ" appears twice. Once it comes from SeparatorName via translate, once from the constructor via tr(). Both use the same context and source, so they merge into one message, which is correct. "自動" and "自動（%1）" are separate messages. Guess() only rewrites the item text while index 0 is selected, and with a translation loaded the rewritten text will be in the same language as the rest.

For tests, the existing tests probably find widgets by object name, and with no translator installed tr() returns the source text, so those should still pass unchanged. A useful new test installs a small QTranslator, or checks the extracted .ts, and asserts three things. The dialog title, a role combo item, and the detected 自動（…） item all come back translated. The role combo's item data still maps to the right ColumnRole. The unnamed-column text still carries the column number.